The player's windows lack a keyboard play/pause key that knows when the disc is actually playing at normal speed. Today nothing records the navigator's speed, so a key cannot tell normal play from a fast or backward scan. Wanted: the key pauses during normal-speed play, and otherwise plays, which also ends a scan and resumes a paused or stopped disc.

The layout loader wires the FilterGraph's DVD events (title change, chapter start, current HMSF time, graph error abort) to handlers on the form. The playback-rate event is not wired, so the form has no idea what speed the navigator is at. A play/pause key needs that. Checking only that IMediaControl reports State_Running is not enough, because the graph is still running during a scan. If the key paused there, the user would be stuck in the scan.

I'll bind OnDVDPlaybackRateChange to a handler that stores the reported rate in playbackRate_, next to the other DVD bindings. The form also resets playbackRate_ to 1.0 whenever it calls PlayForwards(1.0) or renders a new volume. That covers a stale rate left over from a previous disc. PlayingAtNormalSpeed then needs an active graph, a rate of exactly 1.0, and a running state. A test should pin down three cases. During a backward scan (negative rate) the key plays rather than pauses. After Play the rate reads 1 again. With no active graph the key plays.